Queries for a term of three or more characters, such as %發熱惡%, can only be narrowed to records that hold every pair of the term somewhere. The term's characters need not appear together. The index should record where each pair of counted characters occurs, so that long terms, including repeats and overlaps, are answered exactly and not only as candidates.

The key header defines unigram, bigram and the content key, and folds UTF-8 into code points. Nothing yet says which keys should carry positions. Pair lists hold only ordinals, so a record containing 發熱 and 熱惡 far apart passes as a candidate for %發熱惡%. I want the sink and the builder to ask a single predicate whether a key's list keeps places. That predicate is true only for a bigram whose two characters both count, using countsBetween. A place is the number of counted characters before the pair. Punctuation and blanks then do not shift places, and a term's pairs sit at consecutive places.

countsBetween has to move out of the content-places header into its own countedcharacters.h, because this header, the batch builder and the tests all need it. isBigram tests (key >> 42) == 1, so the content key at bit 43 is excluded. Tests should cover runs of one character, overlapping repeats, the Kelvin sign and case folding, and punctuation inside terms. They should also check that the sink receives places exactly for placed keys.